The verification runner's summary.txt has a line labelled "machine:" that prints "clean" or "/disposable". That reads as if it describes the machine's state, when it only records which switch the run was started with. It should instead show the command a reader would have typed, "verify.cmd" or "verify.cmd /disposable", so the summary says plainly how the run was launched.

Separately, the runner and the Windows test machine support each carry their own identical recursive folder-deletion code. There should be one shared copy, so a fix to one cannot miss the other.

In main, the summary string ends its header with a "machine:" label set from the disposable flag: "/disposable" when true, "clean" otherwise. The flag is about how the runner was invoked, but the label and the value "clean" make it look like a claim about the host. I'll rename the label to "command:" and print the full invocation, "verify.cmd /disposable" or "verify.cmd". I'm not adding anything about the machine's state; machine_state() reports that elsewhere. Anything that parses summary.txt looking for the "machine:" line probably needs a look, and so does any documentation that shows a sample summary.

The runner's file-local remove_tree and the test support's remove_tree_at are the same function line for line. Each clears attributes with SetFileAttributesA, deletes a plain file, or for a directory walks FindFirstFileA/FindNextFileA, skips "." and "..", recurses, and finally calls RemoveDirectoryA. Both return quietly when GetFileAttributesA fails. I'll move this into a shared header in the tests' support folder, inside veltrax::testing. I'm choosing that over having one file include the other's implementation, because the runner shouldn't depend on the whole Machine support code. The runner pulls the function in with a using-declaration, so its call sites stay as they are. In the machine support, Machine::remove_tree has the same name as the free function, so inside the member it has to call testing::remove_tree explicitly. A bare call there would find the member and recurse into itself.

Behaviour has to stay exactly the same: a missing path is a no-op, read-only files get deleted, and nested folders are removed bottom-up. A test should pin down that a nested tree with a read-only file disappears completely. It should also check that calling the function on a path that doesn't exist does nothing. The summary's "command:" line should show each of the two values depending on the flag.